Filling triangles is slow on wide shapes because every pixel in a row is tested against all three edges and re-reads batch and command state. Wide rows should fill faster, but each pixel must still be covered exactly once where two triangles share an edge.

Right now `_DrawTriangle` walks every pixel from `first_x` to `last_x` in each row and checks `(w0 | w1 | w2) >= 0`. Per pixel it also goes through `_IsClipped` and reads the command's flags, alpha and buffers. Those reads probably can't stay in registers, because the pixel stores might alias them. My plan is to hoist that state into locals first. Then, for rows whose bounding width reaches a threshold of 16, I find the covered span from each edge's value and step with integer division: ceiling for the low end, floor for the high end. If an edge is negative and not stepping upward, the span is empty. Narrower rows keep the per-pixel test, because a division costs more than a few tests.

The risk is that the two paths disagree on tie pixels. The quad-split test is the safeguard: it checks that each pixel is covered exactly once by the two halves of a quad. Today its quads are at most 20 wide. I want to widen them to 26 so that both narrow and wide rows come up often enough across the 60 rounds, with quarter-pixel coordinates landing on exact boundaries.